The results window is built when the program starts, even though it stays hidden until the user asks for results. At that point the grid already sizes its column headers, which use their own bold font. That is wasted start-up work for a window nobody can see yet. The grid should only set up its table once the window actually appears, and it should still show the results and column widths correctly every time.

Today createGrid sets up StringGrid1 and hands it m_table straight away. Attaching a model makes the grid build and size its headers in their bold font, and that happens at program start-up for a hidden window. I want the grid to take its table only when the window is first used. The two places where that can happen are showResults, which fills m_table and then calls exec, and FormShow, which sets the vertical header width and the column widths. FormShow is probably reached from showEvent.

I will put the attach step in one small helper and call it from both entry points. Column widths only hold once the model is attached, so FormShow has to attach before it sets them. showResults has to attach before it fills the table and calls scrollToTop. The helper is idempotent: it compares StringGrid1->model() with m_table, so repeated shows and the showResults-then-FormShow path do not reset the model or the selection. The header declares the new private method.

Tests should check three things. No model is attached after construction. The model is attached after showResults or a show. Column widths still match ColumnWidths on the first display.